Constructing a UxCompressLzss2 codec does the full setup work that each compression already repeats. A codec created just to decode one image still pays that cost. Construction should cost little more than the allocation. Compressing and decoding must behave exactly as they do today.

The UxCompressLzss2 constructor calls reset(), which sets up the ring buffer, the run bookkeeping and the match chains. By the same reasoning as in the change, every compression already resets these itself, and decoding never reads them. So the call in the constructor only adds cost. That matters when a codec is created just to decode one image. I want to drop the call and initialise only the scalar members: emitted count, previous run, pending bits and count, group fill starting at 1, code count, match length and distance, remaining input and output, the input and output pointers set to null, and the failed flag set to false. This keeps no scalar member indeterminate. It is cheaper than making reset() lazy or splitting it, and the UxCompressLzssOrg constructor, which is changing alongside, drops its reset too, because its decoders reset the window and tree themselves.

The risk is any path that reads the ring or chains without first going through a compression's reset. I still need to check that decoding really touches none of them. Scalars that decoding relies on, such as m_groupFill, must start with the same values reset() gives them; I need to confirm that 1 is the right starting value there. A test should build a fresh codec, decode known data with no prior compression, and check the output byte for byte. It should also check that compress-then-decompress on one instance still round-trips.